While a recording is being read, the scope window can become sluggish. Batches from the reading thread arrive as posted messages, and posted messages are handled before input and paint, so on a fast read the mouse and keyboard have to wait behind the file. The first picture of a newly opened recording should also appear quickly rather than after a full-sized batch. Reading should never starve the UI. The window should pick up what has been read at its own pace, stay responsive, still draw progress as it comes, and keep memory bounded.

Today PassWorker holds the window handle, a message id and a token. For every batch it reads, it posts that message with the PassBatch pointer in lParam. At most kBatchesInFlight batches are outstanding at once, because the room_ semaphore is released only when the window calls Taken(). That limit bounds memory. It does nothing for responsiveness, though: posted messages are retrieved ahead of input and WM_PAINT, so a reader that always has a batch ready keeps the queue fed and the user waits. There is also awkward ownership. If PostMessageW fails the batch is deleted, OnDestroy has to drain leftover WM_PASS_BATCH messages and free them, and the window has to match tokens to find the recording, in case a batch belongs to one that is already closed.

I want to invert who drives the exchange. The worker pushes each batch into a deque guarded by a critical section. Take() pops the oldest batch, or returns null without waiting, and releases room_ only when it actually handed out a batch, so the same limit of kBatchesInFlight still holds. WM_TIMER is a low-priority message, generated only when nothing else is pending, so taking batches on a timer puts input and paint first. Raising the batch size, or adding a sleep in the worker, would only trade throughput away without fixing the ordering.

The worker no longer needs the HWND, the message id or the token, so the constructor loses them. Batches move around as unique_ptr, which means anything still queued is freed together with the worker. The window side needs a read timer set in StartPass, but only once Start succeeds. It also needs a loop that takes from every recording's pass for at most a bounded share of each tick, then applies each batch. The timer should be killed when nothing is reading any more and again in OnDestroy. The WM_PASS_BATCH handler and its drain go away.

The first batch is made smaller, kFirstBatchMessages instead of kBatchMessages, so the first picture comes at once. On the stopping path, the batch from Next(0) is marked done and cancelled unless it is already done, and that batch goes into the queue like any other. Tests should pin down four things. Take on an empty queue returns null and does not release room_. The worker never has more than kBatchesInFlight batches pending. The last batch says done, or cancelled after Cancel. Destroying the worker with batches still queued leaks nothing.